The drive currently has two separate callback sets that the window fills in: Drive().hooks, which covers pump, sleep, showError, telegramDone and operationsEnded, and Ops(), which covers message, plainMessage, showTypeData and setStatusText. Tests and benchmarks have to set and reset both. They should instead be one surface on the drive, so that wiring or replacing the window's side takes a single assignment and a single reset.

Today a test that wants to see telegrams saves Drive().hooks.telegramDone, chains its own lambda that calls the saved one first, and restores it afterwards. Message and status callbacks sit elsewhere, in Ops(). That is why the TransferTest teardown has to clear both Ops() and Drive().hooks. Having two places means it is easy to reset one and leak the other into the next test. I am merging them into a single Drive().view that carries every window-facing callback: pump, sleep, showError, telegramDone and operationsEnded, plus message, plainMessage, showTypeData and setStatusText. I prefer this to keeping Ops() as a forwarder, because two names for one surface would keep the double reset alive.

In this test the change is mechanical. The read-all adapter-unplug case captures view.telegramDone, unplugs on the fifth telegram, and restores it after BB_ReadallClick. Its behaviour stays the same. Every other user also has to move, including the XCB close tests, the bench runner, the operation-input tests and the transfer tests. The transfer tests' teardown becomes one reset of Drive().view, and the suite should pass unchanged.